The code that writes Standard MIDI File bytes (variable-length delta times and fixed-width big-endian numbers for chunk lengths, header fields and tempo values) is written out by hand in several places: the song writer, the test support that builds MIDI files, and the midi-dump tool. Each copy packs bytes slightly differently, so they can drift apart and a fix in one does not reach the others. There should be one shared, tested way to emit these encodings, used everywhere, with the song writer's output staying byte-for-byte the same.

Today the song writer carries its own `AddVarLen`, which splits a `uint64_t` into 7-bit groups and emits them most significant first with the continuation bit set on all but the last. It also has `Add32`, which writes four big-endian bytes. The MThd header builds its format, track-count and division bytes by hand from shifts and masks. Tempo meta events pack the microseconds-per-quarter value into three bytes the same way. The test support helpers and the midi-dump tool each hold another copy of the same logic, written differently.

The need is duplication, not a bug I can point to. Having three encoders for the same two formats means three places to check whenever one is questioned. The shared header `common/smf_bytes.h` gives `Smf_putvarlen` and `Smf_putnumber(out, value, width)`. The width parameter covers the 2-, 3- and 4-byte cases with one call, so the header fields, the chunk length and the tempo bytes all read the same way. I could keep `Add32` and add `Add16`/`Add24` siblings, but that repeats the very pattern I want gone. In the song writer the calls stay unqualified because we are inside `zt::song`. The midi-dump tool qualifies them with `zt::`. The test file calls them unqualified, so I should probably confirm it sits inside `zt` too.

The edge cases are about widths and types. The old track count went through a `uint16_t` cast before being split. Now I pass `score.tracks.size() + 1` straight in with width 2, so I need to check that `Smf_putnumber` keeps only the low bytes, as the cast did. Division I cast to `uint16_t` explicitly. `data.size()` for the chunk length used to be cast to `uint32_t` and is now passed directly with width 4. Delta times were fed to a `uint64_t` encoder. I should look at the parameter type of `Smf_putvarlen` so that large tick gaps are not narrowed in a way the old code did not do. The tempo's `60000000 / tempo.bpm` is still cast to `uint32_t` and written in three bytes, as before.

Beyond this file, the test support drops its `VarLen`, `Be16`, `Be32` and `Tempo` bodies in favour of the shared calls. The midi-dump tool drops `PutVarLen` and `PutBe`, and it picks up `zt::kNoteOn`/`kNoteOff` instead of raw status bytes. Anything else that hand-rolls these encodings probably deserves a look.

Tests should pin `WriteSmf` output byte-for-byte against what it produced before: header, conductor track with title, time signature and tempo, and note tracks. Separately, the shared helpers need checks at varlen boundaries such as 0, 127, 128 and multi-group values. `Smf_putnumber` needs checks at widths 2, 3 and 4, including values that fill every byte.